A negative texture sampling or mipmap counter, which can appear after the counter wraps round, should always select no filter. Today textureFilters still returns a filter when a negative counter is an exact multiple of its divisor, such as -2 for sampling or -3 for mipmaps. The behaviour for negative counters should be consistent.

Right now textureFilters takes textureSamplingMode % 2 and mipmapMode % 3, and it returns nullopt only when one of those signed remainders is negative. That is enough for -1 or -5. But -2 % 2 and -3 % 3 both give 0, so those inputs pass the check and pick a filter from the table row and column. The counters only ever count up, so a negative value means the counter has wrapped. Giving it a real filter only some of the time is the wrong result. The existing test even records this, with a comment saying multiples "have remainder 0 even when negative".

I will test the raw counters for being below zero before taking any remainder, and return nullopt if either one is. I prefer this to normalising the remainders into a positive range, because that would make a wrapped counter look valid. Non-negative inputs still follow the same lookup as before. In the test, textureFilters(-2, 2) and textureFilters(1, -3) should now return no value, and the comment needs to be reworded to match.